When a rendering layer is prepared ahead of time, its set-up work runs on its own separate budget. That budget ignores the time already spent decoding the document. Opening a document should count decoding, set-up and the first frame against one shared deadline. This should hold even when the layer is built in advance and adopted later.

Right now PreparedRenderingLayer::prepare builds a new PreparedRenderingLayer and then, for automatic or Core Animation engines, calls buildCoreAnimationLayer. It does that with no notion of the document's opening. The Core Animation layer takes its set-up deadline from whatever opening is current when it is constructed. So a prepared layer probably falls back to a standalone set-up deadline, which restarts the clock and lets the whole opening overrun. LottieAnimationLayer::buildEngineLayer is going to look for a current opening, then for the prepared layer's opening, then make a fresh one. For that lookup to work, prepare has to create the opening itself.

In prepare, I'll create an OpeningDeadline seeded with request_.animation->decodingSeconds and store it in opening_ for the adopting layer to continue. I'll keep a Scope active while the layers are built, so the CoreAnimationLayer constructor captures it. The header needs an opening_ member and an opening() accessor. A test should check that a prepared layer's set-up deadline already has the decoding time charged to it, and that adopting the prepared layer reuses the same opening object rather than creating a new one.